When a table page is drawn on screen with a dark desktop theme, the cell text picks up the window's light text colour and becomes nearly invisible on the white page. Table text should always be black on the paper, as it already is in the PDF output.

TableFlow::paintRow fills the row background, then walks the laid-out cells, painting each cell's background and text and collecting border lines. It never sets a pen before the cells are drawn, so the text takes whatever pen the painter arrives with. On screen that is probably the window's text colour, which a dark theme makes white, and white on white paper is unreadable. In the PDF the painter presumably starts with a black pen, which hides the problem there. The page is paper, so its text colour should not depend on the theme.

I will save the painter, set a black pen before the cell loop, and restore it after the loop. That keeps the change local, so the border lines drawn after the loop still get the caller's pen state rather than a side effect from me. To pin this down, a test should render a one-cell, borderless table onto a white image with the pen already set to white. It should then count dark pixels in the top-left region of the image and expect more than a handful.